Several online test suites each build the same connection by hand: a simulated unit on a pty loaded with the presets' values, the real control, the model, the connection controller, a window double and fake message boxes, plus the stored port mapping and comm settings. This includes the controller tests, the firmware upgrade test, the wizard online test and the comms dialog test. The copies have already drifted, for example in whether they sync the settings store or set the comm port. I want one shared setup that all of them use, so a fix or change to how a test goes online is made once.

In this file, `Rig` builds the whole connection itself. It loads `Presets.fil` through `SimPresets::LoadValues`, replaces the simulated unit's values and sets the requested layout. It then starts the sim, initialises `ClassHalvo` and maps port 1 to the pty through a local `MapPort` that writes and syncs `QSettings`. It copies baud, parity/stop and address from the unit into `ConnectionState`, sets `AddressingMode` to `1 - Layout` so the probe has to find the layout, and pushes everything into `Mbaxp1` with `CommSettings::SetMbaxp1CommProperties`. The other online suites repeat most of this with small differences. The wizard test sets `CommPort` explicitly and does not sync. The upgrade test writes the settings inline.

I'll make `Rig` derive from a shared rig that takes the window type as a template parameter, so this file keeps its `RecordingWindow` and the other suites keep a quiet window. The constructor passes `Layout` through. That means the shared rig has to support two cases. With a layout, it must set the unit's layout and start `AddressingMode` at the other value, as the code here does. With no layout, as the upgrade and wizard suites use it, it should probably leave the presets' layout and not touch `AddressingMode`, because those suites never did. `WaitUntil` and the rest of this `Rig` stay local. `MapPort` moves into the shared header because the comms dialog and upgrade tests need it too. The includes that only served the setup go away.

One call in this file has to change. In the bad-port case the test remaps port 1 to `/nonexistent/vantelo-tty` and reapplies the comm properties. Today it passes the literal port 1 together with the state's baud and parity. I'll route that through the shared rig's session, using `rig.Session.ApplyStateCommProperties()`, so it applies whatever the state holds. That is only the same call if `State.CommPort` is 1. The old code here never set it and still mapped port 1, so the default is probably 1, but I should confirm it in `ConnectionState`.

No new behaviour is meant, so the existing tests are the check. The bad-port rows must still fail to open and ask the window. Each layout must still be found by the probe from the opposite starting mode. The upgrade test's remap after the adapter returns must still reach the boot loader. The wizard must still reach `Polling` and get refreshes before it opens.